The main screen's read of the coordinator's serial number has its own hand-written retry loop. The other retry paths now use one shared poller rule. This read should follow the same attempt limit and RetryCount bookkeeping, so that changing the retry policy in one place applies to every path.

In UaktualnijNastawyEkrGl, the serial number is read with a do/while loop. It calls Orlix_PodNumerSeryjny, increments RetryCount each time, and stops on a zero result or at KTR218_MAX_ATTEMPTS. The poll's Retry and the preview screen's SendToModule are moving to Pumps_Retry and Pumps_RetryCommand in pumps/poller.h, which leaves this loop as a copy of the rule. I will route it through Pumps_Retry, using a between hook that sets RetryCount to the attempt count. The hook always returns true, so no attempt is cut short, and the stopped flag is only filled in.

I am not reusing the poll's BetweenAttempts here. That hook sends deferred commands, lets user events in, and counts g_poll.retries. None of that belongs in this read, which runs with MAIN_TIMER disabled. I still need to check two things: that Pumps_Retry stops on the first zero result, and that its attempt limit matches the old KTR218_MAX_ATTEMPTS. A test should pin down three things for a step that fails a fixed number of times: the number of attempts, the final RetryCount, and the returned last result.